The model picture in the conversion dialog shows the input grid only as loaded, at the chosen X size. New X and Z steps or a border typed in the dialog change what OK writes, but the picture ignores them, so what the user sees is not the file they get. Both the picture and the enlarged window should show the grid as the file will hold it: resampled, padded, titled with its new size and the size it came from, and with the model's edges marked where a border begins. This should update as the user types, even with the enlarged window open. The file sizes shown should be the written file's sizes.

The current test loads Vp, density and Vs, sets steps of 20 m, and checks that the picture shows Marmousi-II's Vp at 500 and then at 250. A click opens the enlarged window, which is checked at 250. Esc closes it and Cancel ends the program. `MarmousiVp` builds the picture request and draws it for a control's client area in one step. That works while the picture always shows raw input. It does not fit once the picture should show the prepared grid, whose request I need to build from other values.

So I split the helper in two. `MarmousiVp` returns only the request for the raw grid. `DrawnFor` takes any request and draws it as `DrawGridCanvas` does for a control. That lets me build a second request by hand for the prepared grid and draw it for either the small picture or the enlarged one.

The reference should be mvgtool itself, not numbers I compute in the test. I run it with --vp, --nx 250, steps of 20, --resample 40 40 and --pad 10,10,0,20, and read the result with `ReadGridProperty`. I first assert it is 145 x 194, so a change in mvgtool's arithmetic fails loudly rather than silently moving the expectation. The prepared request uses those values and steps of 40. Its title is "vp.txt: P (Vp), 145 x 194 from 250 x 348, dx 40 m, dz 40 m". Its model edges are {10, 0, 135, 174}: ten nodes of border on the left, none on top, and the 125-by-174 model inside, with the rest of the border to the right and below. The drawing side is expected to dash those inner edges and leave edges on the frame alone, and another test pins that down separately.

I drop the density and Vs inputs from this test. The file OK writes then holds Vp alone, matching the mvgtool run byte for byte. I also add the written-sizes text to the checks, at 500 ("File: 500 x 174", 87000 nodes, 348296 bytes) and after the border. For the second check I take the byte count from the reference file's size, so the dialog's count must agree with what is really written. The room check elsewhere appears to be moving onto a shared description of the written grid, so the two should probably stay consistent. That still needs a look.

The edge case I care about is typing while the enlarged window is open. I click each field and retype, as a person would, so the edit-change notifications fire and the picture is redrawn from them. Then I click the small picture to bring the enlarged one to the front and check that it also shows the prepared grid. I move the screenshot to after the border is typed so it shows the dashed edges.

Finally I replace Cancel with `SaveAs(output)`. I check that the header written on Enter has nx 145 and that the output's bytes equal the reference's. This pins down that the picture, the sizes text and the file all describe the same grid, which is the point of the change.